The model-switch test rig always starts on the default device list, so there is no way to test starting the program with a simulated keyboard requested up front (VANTOR_EMULATE). It should be possible to check that such a keyboard is selected from the start, with its database loaded and no switch run.

SwitchRig builds its loader from the program folder and then calls loader.LoadDeviceList() with no arguments, so the starting model is always whatever the device list picks by default. Plugging the requested keyboard afterwards would only exercise the ordinary switch path. That is not what happens when the program is started with a model requested through VANTOR_EMULATE. I let the rig take a std::optional<int> for the requested model, defaulting to std::nullopt so existing tests keep their behaviour, and hand it straight to LoadDeviceList. This mirrors startup instead of faking it with a switch. I'm assuming LoadDeviceList already accepts the optional, which still needs a look. monitor.SetDeviceType then follows model.device_type as before.

The test parses "201" with ParseEmulateRequest and builds the rig with its deviceType. It plugs a 301 and then the 201 and drains TASK_STARTUP. It should pin down that device_type is 201 and the store is K2's database. It should also check that the switch view logs nothing, that the HID filter is 201, and that exactly one page load read K2's database.